Converting a large text file or a folder freezes the window. StartConversion runs the whole conversion on the UI thread, so the window stops repainting and answering clicks until it finishes. The user gets no sign of progress and cannot close the window cleanly. The conversion should run without blocking the window, and the notice label should show a percentage while it runs. The mode list and Browse should be locked until it ends. If the user closes the window part-way, the conversion should stop, an earlier .rux should stay as it was, and no temporary file should be left behind.

Today StartConversion disables the Start button and then calls conversion::ConvertTextFolder or conversion::ConvertTextFile straight away, passing the dialog path and a message string. Nothing else happens on the UI thread until that call returns. The mode list and Browse stay enabled for the whole time. No progress shows anywhere, and a close request just waits behind the long call.

I want the toolkit to run the job itself through RunJobProcessingEvents. That call takes the job as a callable that receives a std::stop_token, plus a JobProgress to poll and a callback that gets a percent. The toolkits already have WaitProcessingEvents, so a close during the job can request a stop on that token. Inside the handler I fill a JobSettings with state.files (the tests use it to hold a conversion back), a pointer to the progress object and the stop token. The converters probably need a new overload that takes these settings, and I still need to check that.

There are some edge cases. I read the path and the folder flag before the job starts, so the worker thread never touches the toolkit. An exception in the worker, such as memory running out, is caught there, stored as an exception_ptr and rethrown on this thread once the wait returns. The mode list and Browse are disabled before the job and re-enabled after it. On failure, if a percentage was shown, I put the notice label back to its defined text from MainWindowDefinition, so the error box does not sit next to a stale "正在转换". On success the label gets the job's message, which overwrites the percentage anyway.

The fake toolkit needs "job begin" and "job end" entries in its log. The ordering test should then expect the mode list (组合框1) and Browse (按钮1) to be disabled before the job and enabled after it, ahead of the notice text and the message box. The toolkit tests should check these things:
- Progress is reported only after the first-progress delay.
- The window counts as busy during the job.
- Closing stops the job and ends the loop with status 0.
- With real handlers and slow files, a closed conversion leaves the earlier .rux unchanged and no temporary file.